"Show Project" gives no feedback when the desktop has no file manager, or when the opener fails. The command appears to do nothing. Instead, it should open the project's folder, or else show a warning dialog that names the folder. It must also leave no zombie child process behind. Tests need a way to replace the dialog.

Today revealProjectFile hands the project file itself to platform::revealToUser and ignores the result. If the opener program is missing or ends with an error, the user sees nothing. I am reworking revealToUser so it takes a callback that reports on the message thread whether the reveal worked. It will also reap the opener process. In MainComponent I pass the parent folder and, on failure, show a warning titled "Could Not Show Project" with the folder path and one "OK" button. The callback can arrive after the component is gone, so I capture a SafePointer and bail out if it is null.

Calling CorvaneDialog::show directly would make the failure path hard to test. So I give MainComponent a public std::function, showDialog, which defaults to CorvaneDialog::show in the constructor. A test can swap it for a collector. The test should point the opener at a nonexistent program, invoke revealProject, and pump messages until a dialog arrives. It then checks the icon, title, message, the single OK button, and that the zombie child count has not changed. If showDialog is empty, the callback should do nothing.